Several promised behaviours of the paint manager have no tests, so a regression in any of them would go unnoticed. A queued notification aimed at a control that is removed before the queue is handled must be dropped, while the others still arrive. A window with no control tree must paint black rather than leave stale pixels. Fonts must scale with the DPI while keeping their unscaled size, and unknown font ids must fall back to the default font. A DPI change must grow the window and caption by the scale and tell the window. Tests should pin all of this down.

The existing suite covers input routing, asynchronous notifications through the queue, first paint, and layered alpha repair. It does not cover what happens to queued notifications when their target goes away, what an empty window paints, font scaling, or how the window reacts to a DPI change. Those paths are easy to break quietly, and the DPI work elsewhere in this round makes them more likely to. This round also re-parses image descriptors after a DPI change, prints native children into layered windows and passes a dirty rectangle to the layered update. So I want these behaviours locked in here as well.

For the destroyed-control case I build on the InputRouting fixture. I queue two asynchronous notifications with SendNotify, first "late" on b_ and then "kept" on a_. Then I remove b_ from the root container before pumping. Removal defers the actual deletion until the queue is handled, so the test checks the real hazard: a message still waiting on a control that is about to die. The log must hold only "kept:a", in that order, and FindControl(L"b") must then return null. This shows that the control is really gone, not just silent. I remove the log notifier at the end, as the neighbouring tests do.

For the empty window I show a TestWindow without activating it and update it. I fill it white through a window DC and assert that the fill took, so that a failure cannot come from the setup. Then I invalidate without erasing and update again, and expect pixel (10,10) to read black. This ties down what OnPaint does with no root: it must paint something definite, and the expectation is black rather than whatever was on screen.

For fonts I add font id 1 as Arial at size 12, bold and italic. I read it back with GetObjectW and check an lfHeight of -12, FW_BOLD, italic and the face name. GetFontInfo(1)->size must be 12. GetFont(99) must equal the default font's handle, which covers the fallback. After SetDPI(144) the same id must yield an lfHeight of -18 while GetFontInfo(1)->size stays 12. That second check matters. If the stored size were overwritten with the scaled value, a second DPI change would compound the scale.

For the window I start at 200 by 100, attach a vertical layout as the root and call SetInitSize(0, 0). I am not sure what the init size would do here if left set; I probably want the resize to follow the current size only. I set a caption 30 high. After SetDPI(144) the window rect must be 300 by 150 and the caption bottom 45, both 1.5 times the original. I also want proof that the window was informed. Peeking for kMsgDpiChanged on that window with PM_REMOVE checks that the message was posted, and removing it keeps the queue clean for whatever runs next.

These are all tests, so nothing in the manager itself has to change for them. If any expectation fails, the cause is a real gap in the manager to fix there, not something to loosen here. The DPI expectations assume 144 against a 96 baseline, the same assumption the image table tests make with their @150 names.